The launcher breaks when the folders it deals with have names the system's ANSI code page cannot hold. This covers its own executable's folder, the current directory, a Java home taken from the registry or from an environment variable, and folders listed in PATH. Windows' 8-bit calls quietly swap such characters for look-alikes or '?', so the launcher points at paths that do not exist. Prepending to PATH also garbles folders that were fine. I want these texts read exactly, loss detected rather than hidden, and a clear failure when a path cannot be passed on.

Today the Windows platform layer reads everything through the 8-bit "A" calls. That includes GetModuleFileNameA for the executable, GetFullPathNameA for absolute paths, RegQueryValueExA with ExpandEnvironmentStringsA for registry text, and GetEnvironmentVariableA/SetEnvironmentVariableA for PATH. Each of these has Windows convert from UTF-16 with best-fit mapping. An 'ă' can come back as 'a' and look perfectly valid, and nothing tells the caller a character changed. putFirstOnPath has a worse effect: it reads the whole PATH in 8 bits and writes it back, which corrupts every unrelated folder whose name falls outside the code page.

I don't want to make the whole launcher wide. Its logic, the child's command line and the files it opens all work in the code page. So I'll keep that boundary and change only the entry points where text comes from the system. executablePath, absolutePath and registryTextValue will fill WideChar buffers, and a new environmentVariable will hand back a wide value. The logic then converts once through toCodePage. That call uses WC_NO_BEST_FIT_CHARS and the usedDefault flag, so a missing character becomes '?' and the result reports exact, lossy or tooLong. When the result is lossy, shortPath (GetShortPathNameW) offers the 8.3 form. Callers such as settleShippedRuntime can then use it, or report the folder as unpassable when the volume keeps no short names. PATH will be read and written entirely in UTF-16. The new directory is widened with CP_ACP and put in front, so the existing entries are never narrowed.

The UTF-8 code page (65001) needs care. There Windows rejects both the no-best-fit flag and the usedDefault pointer. In that case I pass neither and convert the result back, comparing it with lstrcmpW. Only UTF-16 that is not valid, such as lone surrogates, fails that round trip. The buffer for the trip back is static at kMaxConvertedLength (1024). That is meant as the longest text toCodePage is asked to convert, and I still need to confirm no caller exceeds it. For registry values the size is in bytes, so I hold back one wchar_t, not one byte, and place the terminator at size / sizeof(wchar_t). Value and variable names are ASCII literals, so widenName copies at most 31 characters into a 32-slot buffer. absolutePath has to widen its 8-bit input first, into a MAX_PATH buffer, before calling GetFullPathNameW. That way a current directory outside the code page still resolves exactly.

Two smaller additions belong here as well. readFileStart reads at most capacity − 1 bytes with permissive sharing and terminates the buffer whenever the file opens. It is probably there for reading a runtime's release file when searching unregistered homes. printMessage currently goes through stdio, which pulls the C run-time's start-up code into the image. It will write straight to the standard output handle instead, ending each line with "\r\n" the way text mode would.

Other parts have to follow. The declarations in the platform header change to the new signatures. The fake platform needs matching wide storage and its own conversion with the same exact/lossy/tooLong behaviour. Callers in the launch preparation code take system text through a converting helper and report unpassable folders. The fuzzer feeds UTF-8 arguments and environment values into the UTF-16 the system would supply.

Tests should pin down several things. A character outside the code page must yield lossy and '?', never a look-alike. Text that does not fit must yield tooLong. On a UTF-8 code page, valid text must be exact and lone surrogates lossy. A registry REG_SZ stored without its terminator must still come back terminated, and REG_EXPAND_SZ expansion must respect capacity. Prepending to PATH must leave an existing folder named outside the code page intact, and an unset or empty PATH must become just the directory. Finally, printMessage output must end in CRLF.